Several dialogs each carry their own small helper that reads a line edit into an int or float member, and they disagree. In the AAC options dialog, a whole number beyond the int range makes saving fail with no message at all. Int and float fields should be read the same way in every dialog, and the user should always get an explanation when a value is refused.

The shared field helpers offer ReadIntField into an int64_t and ReadDoubleField into a double. Both show an error box, move the focus to the edit and return false when the text is not a number. Most members are int or float, so each dialog wraps these helpers in an anonymous-namespace helper. The KEM dialogs clamp an int64 value to INT32_MIN..INT32_MAX. The AAC dialog instead returns false for an out-of-range value without any message. The SPFTR dialogs narrow a double to float.

I'll add shared int& and float& overloads next to the existing readers and declare them in the header. For the int case I choose clamping over rejecting. A clamped value lands at the int limit, and the page's CheckIntRange can then report the real allowed range, as it does in the KEM pages. Rejecting would need a second message of its own. Whether the AAC quality and bitrate fields get a range check afterwards still needs a look.

The float overload simply narrows the double. A huge finite double probably becomes infinity as a float.

The local helpers go away and every call site switches to the overloads. This needs the cstdint and algorithm headers. Tests should pin down three things. A number such as 99999999999 in a range-checked int field should bring up the range message, not fail silently. Non-numeric text should still give the integer or number box. A float field should store its parsed value.